Some lines in the options test run past the project's column limit. They are the --sim-note-every "abc" case and the line that joins stdout and stderr into `said`. The rest of the codebase is being brought into one consistent formatter style. This file should match that style so the formatter makes no changes to it and reviews show no layout noise. The test's behaviour must not change.

The test table in Options.AnswerWithoutADisplay holds a few long lines. The "abc" entry packs the arguments, exit code 2 and the full expected message onto one line. The `said` declaration builds a QString from readAllStandardOutput plus readAllStandardError on the same line as the declaration. Both overflow the column width the formatter enforces. The other files being reformatted at the same time suggest the width is around 100. There, one-line comments are realigned, access specifiers get a two-space indent, includes are sorted, and long calls are wrapped.

I only re-wrap, and I leave the logic alone. The "abc" entry gets one line for each field of the braced initializer. The `said` initializer moves to its own line after the equals sign, as the formatter would put it. I won't shorten the expected message or split the string literal. Shortening it would change what the test asserts, and the full text is worth checking. The short entries stay as they are. After this, running the formatter over the file should produce nothing. The test should still pass as before: same cases, same exit codes, same `contains` checks.